On a firm with years of invoices, the invoice list sorted by clicking a column title is slow. Sorting by client name is the worst case. SQLite sorts every joined row in a temporary B-tree instead of streaming the first rows through an index. The schema's indexes can sort text the suite's way (ROCASE), but databases created or upgraded at startup cannot build them properly. The query planner also has no statistics, so it skips the indexes that exist. Existing databases should gain the missing indexes and the planner statistics they need, without touching tables or rows.

Today CreateDatabaseIfMissing either creates a fresh database from the schema script or, when the file already holds tables, calls AddMissingIndexes. That function runs the schema in an in-memory database through IndexesOf to list its indexes. It then opens the real file, starts a BEGIN IMMEDIATE transaction, creates each index that is missing, and commits, so it is all of them or none. None of these three connections registers the suite's SQL functions. Once the schema declares an index with COLLATE ROCASE, the in-memory run of the schema fails, so IndexesOf returns nothing and no upgrade happens. Creating a new database fails too, because the collation is unknown. The fix is to call RegisterSqlFunctions on the in-memory handle, on the handle of the existing file, and on the handle used for creation.

Having the indexes is not enough. The invoice list joins the client table, and without sqlite_stat1 the planner often still prefers sorting every row over walking the client-name index. So after the indexes are created, and inside the same write transaction, I run a bounded ANALYZE with PRAGMA analysis_limit=400. The cost stays in milliseconds even on a large file, and the new indexes and the statistics arrive together or not at all. Because the function now refreshes statistics as well as adding indexes, I rename it to BringIndexesUpToDate and reword its comment: only indexes and the planner's statistics are added, and tables and rows are never touched.

A periodic ANALYZE from a background timer is one alternative, but the data only changes meaningfully across sessions. The connection layer gets refreshPlannerStatistics for the data module's close instead. It gives up rather than waits when another workstation is writing, and it runs nothing when reads are still pending. At startup, by contrast, we already hold a write transaction with an 8000 ms busy timeout, so analysing there is natural.

There is one edge case to handle. Opening a file that is not a database often succeeds with sqlite3_open_v2, and the failure only shows at the first real read. Before the busy timeout is set and before registering functions, I probe with a plain count of sqlite_master. If that probe fails, the function closes the handle and returns 0, leaving the file alone, consistent with the "unreadable files are left alone" rule. The rc chain is also extended so that a failure in ANALYZE skips the commit. The message in err then goes through the existing error path, as any failed index creation already does.

Outside this file, the connection gains refreshPlannerStatistics, and Tdm's destructor calls it once its datasets are closed. The busy-firm fixture also calls it after generating data, mimicking the state after the program's first close. Otherwise a test database would lack statistics that real users have.

The test should open the data module on the busy firm and run EXPLAIN QUERY PLAN over the invoice list with each title ordering. That means the client name under ROCASE ascending and descending, the date, the number descending, and the total, each with id as a tie-breaker. No plan may contain "USE TEMP B-TREE FOR ORDER BY". Each order should be reported with its plan steps so a regression points at the column that fell back to sorting.